When the view moves to a screen with a higher pixel ratio, rendered pages are larger than the page cache was sized for. A page can then cost more than the whole cache, and it is dropped as soon as it is stored. Every page gets re-rendered over and over. Pages should stay cached whatever the screen's ratio.

In pageImage, the rendered image goes into m_images (a QCache) with a cost of its size in kilobytes, at least 1. The comment there assumes the cache holds three pages. That only holds for the pixel ratio in effect when the max cost was set. On a screen with a larger ratio, each image costs more. If one image costs more than maxCost, QCache deletes it right away on insert. That is probably why pages keep being re-rendered. It would also make `kept` a dangling reference, because it points into the image that was just deleted.

Another option is to recompute the max cost wherever the screen or device pixel ratio changes. But that hook may not fire before the first paint, and I would need to find it. Checking in pageImage itself is simpler and always correct. If three times this page's cost is more than maxCost, I raise maxCost to three times the cost, then insert. I only ever grow it. After moving back to a lower-ratio screen the cache just holds more than three pages, and that does no harm.

A test should set a tiny maxCost, render a page bigger than it, and check two things: the page stays in m_images, and the returned image is valid.